When the settings window saves while the backup thread is recording a row, the backup can fail with "database is locked". The header claims a busy time-out lets the two writers take turns, but the wait is short and fixed. It cannot be changed, so tests cannot shorten it.

A missing or damaged settings file, or one that lacks a table, only produces a bare open error. The user cannot tell which of these it is, and `restore-settings` should be able to bring back the spare copy.

Stored numbers outside the int range should read sensibly instead of wrapping.

Today a SettingsDatabase connection comes from an OpenExisting helper that sets a fixed busy time-out of kBusyTimeoutMs, 10000 ms. Nothing in the constructor lets a caller change that. The header comment promises that two writers "take turns instead of failing", but a backup insert that waits longer than the time-out still gets SQLite's "database is locked" as a std::runtime_error. I want one shared, named value: kSettingsBusyTimeout at 30000 ms, public in this header. It becomes a defaulted constructor parameter, and the object stores it as busyTimeout_. SqliteBackupRecords and its factory must accept and forward the same value, because they are the ones that build connections on the backup thread. The header comments should say plainly that a row still blocked after the wait is an error the run reports, not something that silently succeeds.

The second need is diagnosis. The constructor opens the existing file or throws, and nothing says whether the file was unwritable, was not a database, or lacked a table. A repair module (settings_repair.h, with DiagnoseSettingsDatabase) and a restore-settings CLI command will need to open the same file the same way. For that reason I am moving the Statement/Exec/OpenExisting helpers into a shared sqlite_support header rather than copying them.

For the same reason I am replacing the private Closer with unique_ptr by a ScopedSqlite from settings/sqlite_handles.h, so repair code holds handles of the same type. I am also exposing the table list as kSettingsTables and the path lookup as ResolveSettingsDatabasePath, so the repair side checks exactly what the constructor checks. The constructor itself should verify all three tables and fail if any is missing, instead of failing later on the first query.

Path resolution keeps the current rule. The exact spelling comes first, then a case variant that exists. If neither exists it falls back to the exact spelling, so the restore command knows where to write.

The BaksetRow comment needs to state the numeric rule. The current Int reader uses sqlite3_column_int, which probably takes the low 32 bits of a larger value, and a huge softvernum could come back negative. I will read 64 bits and clamp to the nearest int. The loader stays responsible for putting values back into their ranges; this layer returns values as stored.

Tests should pin down several things. First, a second connection holding a write lock makes an insert through a connection with a tiny busyTimeout throw "database is locked" quickly. Second, the default constructor argument equals kSettingsBusyTimeout and the factory forwards its value to every created record. Third, a database missing one of bakset, accountlist or baklog fails to open. Fourth, a case-variant file is found by ResolveSettingsDatabasePath and the exact name is returned when nothing exists. Fifth, a stored integer beyond int range reads as INT_MAX or INT_MIN.